If a transfer job is stopped before it reaches the peer, the item already shows as cancelled, but its stored row still has the job start's state. After a restart the transfer therefore appears as failed. The row should record cancelled, matching what the item shows.

Right now, when the connection in RunJob doesn't come up, I take the queue mutex and set kCannotConnect as the status. The item's state becomes TRANSFER_CANCELLED if m_stopJob is set and TRANSFER_FAILED otherwise. The stored row is never touched, so it keeps State 4 from the job start, which a restart reads as failed. That is fine for a real connect failure. It is wrong for a stop: the user cancelled, and a restart shows an error.

I'll handle the stop as its own early branch. It runs under the same lock, sets the item cancelled, writes TRANSFER_CANCELLED to the row through UpdateTransferState with the item's name, remote folder and mode, and returns. It should also skip the "cannot connect" status, because nothing shows the peer was unreachable. I considered always writing the row in that path, but a genuine failure already lands correctly on State 4, so only the stop needs the write. The batched stop in the session, which marks queued rows cancelled, probably doesn't cover the active item's row, which is why it has to happen here. A test should stop a job before it connects, then check that the item and its stored row are both cancelled and that the status text doesn't say cannot connect.